The hub's Diagnostic reply currently carries the device's identity and version data (DeviceVersion, VersionHW) next to the error report. Diagnostic should answer with the error report alone and leave identity and versions to Identify. That keeps each request to one job.

Today ProcessDiagnostic probably builds its reply with the device version block alongside the Errors list. The reliability test even checks that Diagnostic comes with the hub's identity in hand, such as VersionHW. So Diagnostic and Identify overlap. I want Diagnostic to report errors only, and the version and identity data to come from Identify. I'd rather remove the version output from the Diagnostic reply than keep it and document the duplication, because clients should have one place to ask for versions. Whatever ProcessDiagnostic does to fill in identity just for this probably goes too, but that needs a look.

For the unit test, I'm adding a check at the point where no module error texts are set yet: the reply has no "<Errors" and no "<DeviceVersion". Matching on the opening tag without ">" catches the element even if it has attributes. The driver reliability test changes to match. It now expects the root element "Diagnostic" and no DeviceVersion, and the test name and comments no longer mention the hub's identity.